On Windows, saving a file fails outright whenever another program has it open for a moment, such as a virus scanner, a second copy of this program reading the register, or the register lock itself. Users then see "cannot write" for what is only a passing hold. Saves should ride out such a brief hold and still succeed. They should report failure only when the file stays unavailable.

Today replaceFileContents writes the text to a temporary file, flushes and closes it, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Windows that move cannot replace a file another handle holds open. Whenever a reader is in the middle of looking at the target, the move comes back with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The save then deletes the temporary and reports failure, even though the hold would have ended a few milliseconds later. The register lock is moving to a separate "NAME.lock" file for the same reason, but outside readers can still hold the target briefly.

I will put the move in a small helper. It retries only on those two errors, sleeping 50 ms between tries for up to 20 attempts, so about a second in all. Any other error fails at once, as it does now. The write-through flag stays, and so does the cleanup of the temporary on failure. I would rather not use ReplaceFileW, since it meets the same sharing rules.

The two-process test should accept the cannot-write message on Windows, but only up to a bounded count. It should also allow a refused look while the file is being replaced. Every text it does read must still be one program's whole text.